The message window wraps text badly in Japanese and Chinese. Wrapping only ever breaks at blanks, but these languages put no blanks between words. A long message in them therefore ends up as a single overlong line, or runs past the rectangle it is drawn in. Lines should break between any two double-byte letters, the way Windows lays such text out. Western words and paths should still stay whole. A line must never begin with the second byte of a double-byte character. The wrapping should follow the language's code page, not the system's.

Today this file carries its own measuring helpers. `TextWidth` selects the control's font into a DC and measures, and `MeasureOn` measures on a given DC. `DrawWrappedText` passes `MeasureOn` to `WrapTextWith` and then measures the wrapped result again to get the line height. `WrapTextWith` splits only at runs of blanks. For a Japanese or Chinese message that means one "word" covering the whole text. It also has no notion of lead bytes, so it could not split safely inside such text even if it tried.

The fix belongs in `WrapTextWith`. It takes a code page and walks the text in pieces. A piece is either a run of single-byte characters up to a blank, or one double-byte letter, with lead bytes checked by `IsLeadByteIn`. Pieces are joined with a blank only when a blank separated them in the source. The code page has to be the language's, because the text is drawn in the language's font. The system code page may not be a double-byte one at all. That is why I expose `LanguageCodePage` beside `SetLanguageCharset`. `WrapText` in the measure module forwards the code page. The duplicate helpers here should go in favour of `WrapText`, `TextExtent` and `WindowTextExtent`, so that `ShowMessageWindow` and `DrawWrappedText` use the shared code. Every caller of `WrapText` and `WrapTextWith` has to pass a code page, and existing tests pass 0 or `CP_ACP`.

Edge cases matter here. A lead byte cut off at the end of the text should stand as a letter of its own and must not swallow past the end. A Western word next to kana stays whole and may move to the next line. A blank before a letter is kept when the line continues. The same bytes read in code page 1252 must wrap as one whole word. Tests should pin down all of these, and skip the 932 cases when the build knows no double-byte code page.